The tick benchmark builds its gliding Curve modules the old way, with only a present-or-absent Curve pin. The modules now declare their extras differently: a curve list that may include Exponential for kinds that glide by ratio, and an optional seventh "Gliding" bool pin. The benchmark should build modules the same way the manifest does. It should also be able to measure Exponential glides for float and int, so that the cost of ratio glides can be tracked alongside the existing Ease In-Out runs.

Today the benchmark's pinTypesOf takes a CurvePin and adds a sixth List pin only when the flag is Present. GlidingObject is templated on that flag and sets pin 5 to Ease In-Out when the flag is Present. The module constructors now take a ModuleExtras instead. A Curve module made with kCurveModuleOf also has pin 6, "Gliding", which the engine writes. If the minimal host's pin types leave out that Bool, the benchmark builds an object whose pin layout differs from the real deliverable, and the engine's write to pin 6 probably has nowhere to go.

So I template GlidingObject on a ModuleExtras value and pass it through to both pinTypesOf and the Kind constructor. pinTypesOf appends List when extras.curvePin() is true and then Bool when glidingPin is set. That order matches pin 5 coming before pin 6, and it matches what the ModuleExtras struct requires. I add a third template parameter for the curve value, with Ease In-Out as the default, so existing callers keep their behaviour. The pin 5 write and the Exponential setup become if constexpr, because they depend only on template arguments.

An Exponential glide that starts from 0 is probably degenerate for a ratio step. For that case the object first asks BenchValues<Kind> to show a starting value of a ratio pair, using a showRatioStart hook. That means the BenchValues for float and int need that member, which still needs checking or adding. The hook is only instantiated when the curve is Exponential, so the other kinds don't need it. The driver gains exp-float and exp-int runs. A test should confirm that these runs tick, that pin counts match pinCount(), and that the curve kinds without ratio glides still run Ease In-Out.